Encoding a text always produces all three renderings (NATO, Western Union and Morse) at once. That is wasteful when a caller needs only one, and it makes encoding a long text in chunks awkward. We want to encode a single field and append it to existing output, piece by piece, cut at any point, with the same result as the full translation. Morse decoding of long lines should also get faster. Neither speed-up may change any output: every kind of character, and every odd Morse token, must come out as it does today.

Today translateText runs TranslateFromText over every character and fills all three strings of CodeRenderings. The only way to get one field is to build all three and drop two. The Morse side is decodeMorse, which I expect splits a line into words and gives each token to TrnaslateFromMORSE, probably with a search of the code tables for every token.

For the single-field encoder, I build a table of each field's pieces indexed by code unit. Each entry is padded to kRenderingRoomPerCharacter, so writeRendering can copy a whole entry with a fixed-size memcpy and then advance by the real length. appendRendering sizes the output once, with one padding's worth of slack, writes, and trims. I prefer this to building a per-field variant of TranslateFromText, because the table stays tied to the same rendering index and the copy loop stays tight. Code units of 128 and above write nothing. That is correct only if translateText also renders nothing for é, the Kelvin sign and surrogate halves. The test has to confirm that rather than assume it.

For Morse I read each code as a binary key with a leading 1, where a dot is 0 and a dash is 1. I fill a table by running every possible key through TrnaslateFromMORSE itself, so the fast path cannot drift from the reference. The edge cases are near-codes, runs of spaces, bars, other characters, and runs of dots or dashes longer than any code. Those long runs must fall outside the table and yield nothing rather than index past it.

The tests pin the new behaviour against the old behaviour. The first uses a seeded random pool that mixes letters of both cases, digits, space, comma, punctuation, a tab, non-ASCII characters and a surrogate pair, plus one fixed sample. It encodes each field in random chunks of up to six code units into a string that already starts with "kept ", and compares the result with that field of translateText. The second builds random token soup, sometimes ending in 40 or more dashes, and checks that decodeMorse equals TrnaslateFromMORSE applied to each token from SplitWords. std::min needs the algorithm header.